The party-key TLS setup keeps two AES-128-GCM implementations. One is Intel's multi-buffer library on AVX-512 machines; the other is OpenSSL's own. There is also a process-wide switch and a per-context choice between them. Both are the same cipher on the wire. Drop the second path so every context simply uses OpenSSL's default TLS context. The code, tests and benchmarks get simpler to reason about.

Today TlsContext carries a Cipher enum (Fastest or OpenSsl), a second create overload that takes it, a process-wide setCipher backed by an atomic, a cipherName accessor and a fast_ flag. With Fastest, create asks GcmProvider for a separate library context and builds the SSL_CTX with SSL_CTX_new_ex and that provider's preference. It falls back to plain SSL_CTX_new when none is available. I want create(key, error) alone, always calling SSL_CTX_new(TLS_method()). The rest of the context setup (identity, cipher id, session) is left as it is.

Everything that names the enum has to go with it. That covers the benchmark's Case field and the setCipher calls around the forked nodes, and its three-way key-cost comparison becomes keyed versus unkeyed. The session test that crossed the two implementations and counted GcmProvider bytes also goes. I still need to check whether GcmProvider itself and its build entries have other users before removing them. The test should keep the part that still matters: a client and server from the same key complete the handshake and exchange 70000-byte payloads both ways intact, plus a single trailing byte from client to server.